The test ArretAppareil.QuittingTheApplicationDuringATableWrite starts its table write differently from the other table tests. It defers the start into a timer and has its own exit path for a start-up failure. It should start the write the same way the sibling tests do, so a start-up failure is reported directly and the test stays easy to compare with them.

Right now the test queues LanceTable(*b.dialogue, liste) with QTimer::singleShot(0, ...). The callback only runs once b.dialogue->exec() has entered its modal loop. A fatal assertion inside LanceTable would then only return from LanceTable, and the modal loop would wait forever. That is why the callback checks HasFatalFailure and calls QCoreApplication::exit(1). The workaround splits the failure path from the test body, and the test no longer matches the other table tests, which start the write before the loop.

I'll call LanceTable directly, wrapped in ASSERT_NO_FATAL_FAILURE, just before exec(). A start-up failure then aborts the test before the loop starts, so no manual exit is needed. The quit this test is about still happens inside the loop, after the 30th write. Starting the write early should not change that ordering, but it probably needs a look. The later checks stay as they are: ASSERT_NE(b.port, nullptr), then resetting the dialogue.